The IVideoFile contract says every member is called on the GUI thread. The batch command now drives video files from job workers, so that statement is false. The threading note should name the thread that owns the object, so the contract stays accurate and the workers' use of it stays legitimate.

The header comment on IVideoFile says every member is called on the GUI thread and returns when done, with failures raised as EngineError. Job workers now own their own reader and writer instances and run conversions off the GUI thread. The "GUI thread" wording therefore misstates the contract. I will change it to "the thread that owns the object (a job worker's)". The rest of the comment stays as it is: the blocking behaviour, EngineError, the shared position scale, and the 0 x 0 audio-only case. I am not adding locking, because the class is still used by one thread at a time. Only the documented owner changes.

The same wording has to change wherever code depends on this contract. That covers the FfmpegVideoFile member comments, copyInterleaved, the engine list fillers, the compressor name lists, IniFile, the settings readers, SettingsRecord and MainState, each of which moves from the GUI thread to the thread of its owner, its engine, its files or its `ini`. No behaviour changes, so there is nothing new to test. At most, an existing batch test could confirm that a worker-owned writer still works.